When another program or workstation is writing to one of the data tables at the moment the program starts, the start treats the table as if something were wrong with it. The user gets the repair's "Cannot lock" wording, or the start stalls inside the engine, and the upgrade, storage reordering and backup checks run against a table that cannot be read. A held table is not damaged. The start should say so once, in French, name the table and what holds it, and offer Retry or Ignore. Ignore should let the start go on without repairing the table or breaking the other program's commit.

Today F_DataCreate goes straight from the missing-table check into the protectors, then upgradeIfNeeded, then reorderStorageIfNeeded, then the alias-wide Rebuilder.CheckAlias, and finally opens the second cursors. None of these steps knows that another program can be holding a table in a write transaction. A busy table only shows up as a failure somewhere down the line: a lock refusal worded as a repair problem, or an error from the engine. The user reads that as damage, when the honest message is "busy, try again or go on". The library then also needs to explain why Data.DB in particular cannot be read.

I want one up-front pass, before anything reads the tables. It covers every protected table spec plus the clefs table. For each one it asks tableguard::tableHeldBy who holds the file. When something does, it raises a TableBusy notice with tableguard::busyTableText and loops while the user picks Retry. On Ignore it records the file name and logs that this start passes over the table. It also sets AskWhenBusy to false on the matching protector, so the table's guard does not ask a second time. The test expects exactly one "Table occupée" box per held table, so switching the guard off is what keeps it to one. After the second cursors open, every protector's AskWhenBusy goes back to true so later opens behave normally again.

I could let each protector discover the lock when it opens its table. That is where the question comes up today, but it happens after other reads and it uses the repair wording. A single pre-pass gives one clear question per table and keeps the repair path for real damage.

The list of held tables then shapes the rest of the start:
- Upgrade and storage reordering read every table, so they run only when nothing is held. They wait for a clean start.
- The structure-backup check gets a table name list built from the *.db files in the save alias. The list leaves out held names and the FIX_BAK, _KEYVIOL and _PROBLEM files. The list is cleared after CheckAlias and also in the catch, so it cannot leak into a later check.
- The second-cursor loop skips a table only when it was held and is still held, checked with a zero wait. If the other program has finished by then, the cursor opens normally.

repairNoticeBox needs a branch for TableBusy: a Retry/Ignore warning captioned "Table occupée", using the translated caption.

For the library, Data.DB gets acquisitionTableHeld(). It finds Data.DB in the main alias and checks tableHeldBy with a zero timeout so it never waits. If the table is held, it returns the errorText of a FileLocked EngineError naming the path. Formatting that text into French is probably up to errorText, and I still need to confirm it produces the expected "utilisée par un autre programme" sentence. An empty alias folder or a free table gives an empty string.

Edge cases:
- A held table that is also missing: findFileNoCase just gives a path, and I assume tableHeldBy reports nothing for an absent file. That needs checking.
- Protector name matching is case-insensitive, like the name matching elsewhere here.

The tests should pin down the user-visible behaviour. An app-level test holds Patient.DB, and then Data.DB, in an uncommitted SQLite write transaction. The first dialog must be captioned "Table occupée" with Retry/Ignore and the French text, and no "Cannot lock" text may appear. For Data.DB there should be a second box explaining why measurements cannot be shown. Afterwards the holder's commit must succeed with its row present exactly once.